The small-file fetch used for update manifests only understands a plain 200. It cannot make a conditional request. It treats a 304, or a 429 or 503 that carries a Retry-After, as a hard error. The update check needs to revalidate cheaply with ETag or Last-Modified. It also needs to learn when the server wants clients to back off, so the next check can be scheduled politely instead of failing.

Today fetchSmallFile starts an HttpGet with no extra headers. Anything other than 200 becomes an error carrying the status in its code. A 200 yields only the body and finalUrl, so no validators reach the caller. I want one entry point that returns a richer answer: the status, the body of a 200, finalUrl, the ETag and Last-Modified of a 200, and the Retry-After value of a 429 or 503. It should take caller-supplied header lines for the conditional request. Other statuses keep the current error, so httpStatusOf still works, and its comment should name the new function.

The edge cases decide which answers count as success. A 304 is only accepted when the caller actually sent headers; otherwise it stays an error. A 429 or 503 is only returned as an answer when its Retry-After parses with parseRetryAfter against the current clock. Without a readable wait, it falls through to the error, since the caller would have nothing to schedule on. Because the signature and return type change, callers on the update-check side probably need updating. A test should pin down the 304-without-headers error, a 503 with an unreadable Retry-After, validators captured on a 200, and the maxBytes limit still applying.